The POS screen and the update button each have their own copy of the same "open a yes/no confirmation and wait for the answer" coroutine. I want one shared way to ask that question, so that every confirmation behaves the same when it is answered or dismissed, or when its parent goes away, and future prompts don't copy it again.

Today PosScreen::ask and UpdateButton::confirm do the same thing. Each takes a guard on itself, creates a ConfirmDialog, sets its object name, opens it and co_awaits QDialog::finished. It returns false if the guard or the dialog pointer died, and otherwise calls deleteLater on the dialog and compares the result with Accepted. I'll move this into a free coroutine next to ConfirmDialog that takes the parent widget. I don't want a method on a base class, because the two callers share no base. A free function can't know the caller's own guard, so it only checks the dialog pointer. The header comment will say that callers check their own guard after the wait.

PosScreen's three call sites already test `!guard || !confirmed`. UpdateButton::confirm no longer awaits anything, so it just returns the task. Its dropped self-guard means its callers probably need a look to confirm that they guard themselves. The header needs QCoroTask, the source needs QCoroSignal and QPointer, and the ask declaration leaves PosScreen's header. Tests should pin that accept gives true, reject gives false, and closing the parent while the dialog is open gives false. They should also pin that the object name is set, so tests can find the dialog.